Loading a scene profile or a whole profile from a file now becomes an undo step, but the undo menu labels it with a generic name taken from its first changed item. The step should instead read as loading a profile and give the file's name, without its folders, so the user can see what they are undoing or redoing.

LoadSenceConfigFromFile reads the file into a SceneState and hands it to ctx_.edit.ReplaceLive. LoadWholeConfigFromFile does the same with ReplaceStored. The editor records every changed item, and the undo history probably names each step after its first item unless something names it first. ModelEditor now has NameStep, which sets a name that the history takes with TakeStepName when it closes the step. The profile loader is where the file's path is known, so I name the step right after each replace, using the "${undo_load_profile}" text key followed by the file name. I name it only after a successful read: a failed read returns through ShowResult before anything is replaced, so no empty step gets a stray name. To get the file name I take what follows the last '/' or '\', matching how HasExtension splits the path. A path with no separator is used whole.

Tests should check that loading "dir/sub/x.scene" names the undo step with the load-profile key followed by "x.scene". They should also check that a failed read leaves no name pending.